Several Lua binding test suites carry their own copies of the same scaffolding. One copy builds the small 4 x 2 red/blue RGBA sheet used as a texture. The other is the struct-and-loop that runs a table of script calls, each expected to succeed or to fail with a given error, sometimes drawing a frame after each call. The copies can quietly drift apart, and each new binding test adds another one. I want one shared version in the common Lua/GL test support that every suite uses, with each test keeping its current behaviour.

Today the animation/streak/camera test builds its 4 x 2 sheet inline: red on the left two columns and blue on the right two, fully opaque. It then writes that sheet to plain-sheet.png. Its bad-arguments test declares a local Case struct holding a call and an expected error, with "" meaning the call must be accepted. It loops over the cases under SCOPED_TRACE, calls errorOf or ok for each, and draws frame(0.05) after each call. The sprite and label suites hold the same loop. The sprite one draws no frame, and the label one calls frame() with no argument. So there are three near-copies that differ only in frame handling.

I'll move both pieces into the LuaGLTest support header. redBlueSheet() returns the pixel buffer, and a ScriptCall struct replaces every local Case. The helper is expectCalls(calls, frameSeconds), where a negative default means "draw no frame". That one parameter covers all three variants, so I don't need separate helpers or a bool plus a duration. The label suite needs to pass an explicit 1.0 / 60 in place of the bare frame(). That is probably the default duration, but I should confirm it in frame's definition. Keeping the frame inside the helper matters because the frame is what makes a call that breaks a node fail at that call instead of later. SCOPED_TRACE stays inside the helper so failures still name the call.

The header needs <cstdint> and <vector> for the new helper. No new test is needed. The existing case tables, the trailing lua_gettop(L) == 0 check and the written PNGs are what show the behaviour is unchanged. Each suite should still pass with exactly the same expectations.